The main window keeps its working-window pointers (Comment Selection, Initial Values Setup, eFile) as loose members, and the switching code is mixed in with everything else. I want that switching grouped in one place. The benchmark helpers that open and close Initial Values Setup must keep working.

These benchmark helpers reach straight into frmEntry. openSetup checks window.autoFillWindow, triggers mnuAutoFill if it is null, then dereferences it. closeSetup closes whatever autoFillWindow points to and flushes deferred deletes. The pointers to the selection, auto-fill and export windows are moving into a grouped member called working. The code that opens each window and brings the main window back is moving into its own source file. So every outside reader of autoFillWindow has to go through working. I could add an accessor on frmEntry, but the tests already read the field directly, so the smaller edit is to follow the new path. The AutoFillTest helper needs the same rename.

Behaviour must not change. openSetup still opens the window only when none exists. closeSetup still does nothing when the pointer is null. Whether the pointer goes back to null after the auto-fill window closes depends on code I still need to check, because the new returned handler clears only the selection pointer.